An undo step can only announce and count up to the 16-bit range of elements. When one action touches more elements than that, such as deleting or moving a very large selection, the count wraps and the step cannot be undone correctly. Undo should handle steps of any realistic size.

Right now the step size runs through the whole undo path as int16_t. That covers TKXCustomLab::SetUnReIni and its FElementsAfected/FElementsAdded, the StepSizeChanged hook on the listener interface, TKXUndo's own copies of those counters, TStep::Count, and the loop counter in Replay. A caller announcing a step from a large selection probably narrows a larger count into int16_t. The value then goes negative or wraps, so the open step closes at the wrong point, or Replay reads the wrong number of entries from Data.

I'll widen every one of these to int32_t together, rather than clamping or splitting big actions into several steps. If any link stayed 16-bit, it would truncate silently. The Replay counter has to match Count, or the comparison breaks. The meaning of 0 as "record nothing" stays the same. The fake listener in the tests needs its override signature and the StepSizes vector updated. I should check whether Count is ever written to a stream. A test should announce a step above the 16-bit maximum, record that many entries, and check that one undo restores all of them.